The preview-window installation in this test driver's main goes through the global `reports::library()` accessor. It needs to go through the report library that main itself creates. The report code is moving away from one process-wide library toward a library passed in explicitly, and this tool must follow.

Right now main builds a local `reports::ReportLibrary` and hands it to `reportdesigner::InitDesignerUnit`. When it installs `QtPreviewWindows` as the Previews service, though, it reaches for `reports::library().Previews`. That only works as long as a global accessor exists and returns this same object. Elsewhere, other callers now take the library explicitly. The test fixtures use `services_.reportLibrary()`, the benchmark uses `report.Library()`, and the export filters take it in their constructors. So the global lookup is on its way out, and this file should point directly at the library it owns.

I also rename the local to `lib` to match the other callers. I install the preview service on `lib.Previews` instead of the global. The `ScopedLibraryService` lifetime stays the same: it is still declared after the library, so it is destroyed first and restores the service before the library goes away. A test should confirm that built pages still open in the preview window attached to this library.